The tpatch delta tests check that no stray output is left behind, such as a leftover partial file, an unwanted delta, or an output file, by asking the project's own native filesystem layer whether the path exists. That means the code under test also judges the result. These checks should instead use the shared test helpers that inspect the disk directly, the way the rest of the suite does. This also removes a one-off helper kept only in this file.

Right now the file has its own anonymous-namespace helper, Exists, which calls tpe::NativeFileSystem().Stat(path) and compares the kind against tpe::NodeKind::Missing. Four assertions use it. One sits in the shared failure check of the TpatchDelta fixture and one in PatchRebuildsTheNewFileExactly, both saying out.partial is gone. Two sit in BadArgumentsAndMissingFiles, saying neither d nor out was created after a failed diff or patch. The trouble is that these checks go through the same filesystem abstraction that tpatch itself probably uses for its writes. A bug in how that layer reports missing nodes could hide a leftover temp file.

The file already pulls in tpe_test, which probably supplies ModeOf and ReadFile and reads from the OS without touching tpe. I plan to switch each check to EXPECT_EQ(ModeOf(path), -1), since I expect -1 to mean the path is absent. I still need to confirm in the helper that this holds for a missing path, and that an entry whose mode is unreadable cannot also come back as -1. With no callers left, Exists can go, and the file then no longer needs tpe's filesystem types just for assertions. I should check whether that leaves any include unused.

Two edge cases matter. First, the out.partial checks must hold both after a successful patch and after each failure path routed through the fixture. Second, the folder-as-delta case must leave out uncreated. The assertions keep their meaning: each path must be absent. An EXPECT_EQ against -1 also prints the actual mode when a file is left behind, which makes a failure easier to diagnose than a bare false.